The WebSocket session has two gaps. When the venue refuses a subscription inside a data frame, the refusal is never reported, so callers never learn the symbol is held. And a peer that stops reading can block a send, and with it the session, indefinitely. Refusals should reach callers as held events, and a stuck send should end the session with a clear error.

Today, after handling a frame, the session sends any replies back over the socket. If there are no trades it returns nullopt, and otherwise it notes the trade frame and forwards the trades. The parser is gaining a `refused` list of Refusal entries. Each one needs to become an `Ev::held` carrying the symbol and note, with false as the third argument. I send these after the replies and before the trade check, so a frame that holds only a refusal still reports it. If the event channel turns out to be closed, the caller is gone, and I end without error, the same way other places treat a closed channel.

For sends, the WebSocket client is gaining a `send_timeout` that drops the socket and fails with "ws send timeout (no progress for Ns)". In run_ws I set it from `spec.idle_ms`, clamped to at least 1 ms. The clamp matters because a zero value would probably disable the timeout. Tying it to the idle limit means a peer that never reads ends the session on the same scale as a silent one. The header's list of error texts should also mention this. A test should pin down both behaviours: a refusal-only frame emits a held event, and a never-reading peer yields the send-timeout error.